Several source files each keep their own small helpers for uppercasing, trimming and case-insensitive comparison, and the copies differ slightly. I want one shared set of text helpers that every file uses, so that behaviour stays consistent and a fix in one place applies everywhere.

This file has its own anonymous-namespace `Upper(std::string_view)`. It copies the text and runs `std::toupper` over each character through `unsigned char`. The project keeps several near-identical helpers like this. The DAT section table has a char-range `Upper`, `UpperCopy` and `EqualsNoCase`. The link code has `EqualsIgnoringCase`, the CSV importer has `SameNoCase`, and the startup code has `TrimUpper`. They differ in small ways: ASCII-range tests versus `std::toupper`, and whitespace sets for trimming. That makes them easy to drift apart.

My plan is to delete the local `Upper` here and include "model/text.h", which provides a shared `Upper`, `Trimmed` and `SameIgnoringCase`. Call sites in this file keep the name `Upper`, so they should resolve to the shared one without edits. I still need to check that the shared signature accepts the same string_view arguments. The `<cctype>` and `<algorithm>` includes may now be unused; they need a look. Tests should pin down uppercasing of mixed-case keys, and check that non-ASCII bytes pass through unchanged.